The measure mode of klik_jpeg_floor reports only a child program's peak resident size and exit status. The benchmark also needs the processor time the program spent, counting user and system time across all its threads, so it can compare decoders on CPU cost as well as memory.

The measure function forks the program, reaps it with wait4, and prints ru_maxrss together with the exit status, or 128 when the child did not exit normally. wait4 already fills a full rusage, so the processor time is there and is simply not printed. Since the counts come from the kernel's accounting for the reaped child, they probably cover every thread it ran. I'll add user and system time together into microseconds, seconds times 1000000 plus the two tv_usec fields, and append that as a third field. I use long, which matches what already prints ru_maxrss. I'll leave the existing two fields first and in the same order so readers that take the leading fields keep working.

The usage comment at the top needs to name the new field and say what it counts. Any caller that parses this output, probably the benchmark, still needs a look so it reads and uses the third number. A test should run a short CPU-bound program and check that the output has three integers, with the third one nonzero.